The main window's stored-chord pointer is a bare public field that helpers and tests read and write directly. The main window's look is also written into its code. It should be reached only through accessors, and its style should come from a style sheet resource, so the window can be restyled and maintained more easily.

Right now the main window exposes storedChordPointer as a plain data member. ChordToolsParts assigns it directly in setStoredChordPointer, MelodyEditorParts reads it, and the tests compare it as a field. The window also keeps its CSS in a kStyle string and a table of design rectangles in the source. I am turning the pointer into a getter storedChordPointer() with a setter setStoredChordPointer(), so writes go through one place. I am loading the style from mainwindow.qss with QFile instead. Because of that, every caller has to change: the two parts classes, plus the MainWindowTest and ChordToolsInProgramTest expectations, which become calls.

MelodyEditorParts::RemoteScroll also stops OR-ing in the window's RemoteScroll and uses only the chooser state. I should check that nothing else reads the window's flag. The existing checks should still pass with the same values: a picture click leaves the pointer at 1, and deleting the only stored chord brings it back to 0. A new test confirms that the loaded style sheet contains the QWidget#MDIClient rule, which catches a resource that fails to load.